The ot-session command-line tool cannot ask for ssh-agent forwarding. The session layer now supports forwarding the local agent into the target's shell, but the tool has no way to turn it on. That makes it impossible to try forwarding or script it from the tool the way --mosh can be. Users need a command-line switch that enables agent forwarding for the session they open.

The tool's argument loop in main already maps --mosh onto login.spec.useMosh, and ConnectionSpec now has a forwardAgent field. SshSession reads that field when it opens the shell and passes the running agent from SSH_AUTH_SOCK to openShell. So the only thing the tool lacks is a way to set the field. I'm adding a valueless --forward-agent flag next to --mosh that sets login.spec.forwardAgent to true, and I'm listing it in usage(). The usage line gets too long with it, so I'm splitting the string across two literals.

I'm not making the same flag also set useAgent. Using the agent for authentication is a separate setting, and I'd rather keep the two independent, as AgentSettings does, than have one flag imply the other. Whether the tool should expose useAgent as well is probably worth checking later. If SSH_AUTH_SOCK is empty, runningAgent returns nothing and the shell opens without asking for forwarding. A test, if the tool has one, should check that the flag reaches the spec and that it stays false without the flag.